On the "share with somebody" screen, before anyone is chosen, an empty band about 40 points high sits above the friends list where the chip strip will later go. The screen should open with the list, headed by "朋友", right at the top. The strip should take room only once someone is chosen, and give that room back when the last chosen person is removed. The one-row and two-row strip layouts should keep working as they do now. A blank band at the top of a picker looks broken, and it wastes scarce vertical space on a small screen.

Right now viewDidLoad always creates scrollView_ as a 40-high strip at the top and puts tableView_ at (0, 40, 320, 375) under it, so the strip's space is reserved even while withList_ is empty. reloadScrollView lays the chips out and grows the strip to 65 once the layout reaches a second row (y >= 35). It does that by moving the table's current frame down 30 and shortening it by 30. When the chips fit back in one row and the strip is at least 65 high, it resets the strip to 40 and the table to (0, 40, 320, 375). Nothing in that code ever collapses the strip, which is why the empty band is there.

My plan is to start the strip at zero height and hidden, with the list filling the full 415 points from y = 0. In reloadScrollView, once the chips are rebuilt, an empty withList_ gets handled first: hide the strip, zero its height and content size, put the list back at full height, and return. Otherwise the strip is shown and the existing one-row and two-row logic runs. The relative adjustment of the table frame can't stay, because it assumes the list starts under a 40-high strip. Going straight from nothing chosen to two rows would shift a list at y = 0 to y = 30, under a 65-high strip. So I'll give the three layouts fixed frames: no strip, under one row at (0, 40, 320, 375), and under two rows at (0, 70, 320, 345). These are the same numbers the current code reaches from its starting frame.

The one-row branch also has to trigger when coming up from zero height, not only when shrinking from 65. Its condition therefore becomes "frame height is not 40" instead of "at least 65". That covers both 0 → 40 and 65 → 40, and it still skips the work when the strip is already at one row. The 0 → 65 jump is already handled, because the two-row branch checks for a height under 65. Removing the last chip clears withList_ and lands in the collapsing path, so the band disappears again. The view's yellow background already covers any gap while the strip resizes.

A test should pin the frames in each state. On load the strip is hidden and zero-high, and the list is at (0, 0, 320, 415). After choosing one friend the strip is visible and 40 high, with the list at y = 40. Choosing enough friends to wrap gives a 65 strip with the list at y = 70, height 345. Deselecting back to one row and then to none returns each of the earlier frames. A snapshot of the empty state, with "朋友" at the top, would also help.